cuvelo-calc, the command-line tool, falls behind the rest of the program. It cannot write a recipe as BeerJSON. It cannot produce the printable brew sheet. Its usage text does not say it accepts BeerJSON recipes.

Its figures can also disagree with the screen. When a recipe's own plan sets the efficiency or the boil time, parts of the tool still use the configuration's values. These parts are the per-line breakdown, the import message, volume scaling and target solving.

Wanted: `--export-beerjson OUT.json` and `--brew-sheet OUT.html` options, usage text that mentions BeerJSON input, and every figure computed under the recipe's own settings. Scripted users should get exactly what the window shows.

Today `parse_arguments` maps each output option to a string in `Options`. `--save`, `--report` and `--export-beerxml` exist, and `run` writes each requested file only when `write` is set. If a file cannot be written, `run` prints a message and sets `status` to `EXIT_NOT_SAVED`, then carries on. The calculations read `ws.settings` directly in several places: `print_breakdown` passes it to `breakdown`, `open_foreign` prints `100 * ws.settings.efficiency` in the import message, and `work_backwards` hands it to `scale_to_volume` and `solve_targets`.

The shared on-screen layer now has `settings_on_screen()`. It returns the configuration's settings with the recipe plan's efficiency and boil time applied when the plan sets them. `evaluate_recipe`, `recipe_report_on_screen`, cost, forced water and brew day all go through it. If this tool keeps reading `ws.settings`, the breakdown is computed under different settings than the estimates printed beside it. The import message would also show the configuration's efficiency rather than the one the recipe is brewed at. Scaling and target solving would aim at a volume or gravity under the wrong efficiency. So every remaining `ws.settings` use here becomes `settings_on_screen()`. I don't want to rebuild the merge locally; the accessor is the one place that decides how a plan overrides the configuration.

For the new outputs I reuse `recipe_report_on_screen()`. It already carries the recipe, the estimates, the file base name and the merged settings. `export_beerjson` and `write_brew_sheet_file` both take that report plus an error string, so the tool needs only the option plumbing and error handling. These follow the pattern of `--report`.

Placement matters. I put the BeerJSON export next to the BeerXML one and give it its own local `why`. The brew sheet goes after the HTML report, so when `--report` is also given it is written after `ws.file_base_name` has been set from `ws.file_name`. The brew sheet reuses the `why` that the report block uses. Both new outputs sit behind `write`, like the others. A failure sets `EXIT_NOT_SAVED` without stopping the remaining outputs, so one bad path doesn't lose the other files. The error texts follow the existing French messages. The brew-sheet message names the « feuille de brassage » so a user can tell which file failed.

Around this I add the includes for the BeerJSON writer and the brew sheet. I extend the usage with a BeerJSON line and with entries for both options, and reword the summary to say that a .cvl, BeerXML or BeerJSON recipe is recognised by its content. Reading JSON recipes is probably handled by the foreign-recipe detection elsewhere. That needs a look, to be sure `open_foreign` and `--list`/`--recipe` behave for a JSON file the way the usage now promises. The window gets a matching "Exporter en BeerJSON…" menu entry at the same time, which keeps the two front ends even.

A test should load a recipe whose plan sets an efficiency different from the configuration. It should then check three things: the breakdown and the estimates agree, the import message for a foreign recipe reports the recipe's efficiency, and `--scale-volume` and `--target` land on the expected values under that efficiency. It should also check that `--export-beerjson` and `--brew-sheet` produce files. Pointing either at an unwritable location should print the matching message and exit with `EXIT_NOT_SAVED`, while the other requested outputs are still written.